LabelName and LabelShortcut are helpers that only this source file uses, yet they are declared in a shared header and have external linkage. They should become private to the file and keep their documentation beside their definitions. That keeps the header's interface to what other code really uses.

Right now the anonymous namespace in this file closes right after LabelOf. LabelName and LabelShortcut come after it, so they have external linkage. The header declares them together with a single shared comment. Their only callers are probably in this file. The wizard accessibility test no longer includes AccessibleList.h, so it does not depend on these declarations. I still need to search the project to confirm nothing else calls them.

The fix is to move the closing of the anonymous namespace down so it comes after LabelShortcut. Then I delete the two declarations and their comment from the header. The header comment covers both functions, so I split it: one comment goes above each definition. I could have marked them static, but they sit right next to an anonymous namespace that already exists, so extending it is simpler. Both functions are defined before the list object code that uses them, so call order is fine. A build is the real check: it has to compile and link with no unresolved symbols and no unused-function warnings.